The layout header leaves several game numbers unnamed, so the code that uses them has to rely on bare literals. Particle kinds 1, 2, 3, 4, 5 and 11 appear as plain numbers in the particle code, and only the score pop-up kind has a name. Gimme's "add points without a pop-up" x value -3717 sits in the code unexplained, and the five-frame step between tile sets exists only in a comment. A player slot is also named that nothing ever reads. Every one of these meanings should be named and documented in the layout header, so that readers and later changes do not have to decode the literals.

Today the particle block names only kPartKindScore (10). The particle code switches on bare numbers: 1 and 11 are smoke, 2 is a falling drop, 3 bounces off a floor line stored in kPartValue, and 4 and 5 are sparks, with 5 slowing down. The image constants there carry comments such as "kinds 1 and 11". Gimme compares x against -3717.0f to skip the pop-up. The comment on kImgTiles says the empty/wall pair repeats "at 5, 10, 15, 20", but no constant carries that stride. The plr block also has kPlrUnused51, described as cleared at game start and read by nothing. GotoGame still writes 0 to it.

I'll put one named constant for each kind in the layout header, next to kPartKindScore, with a short comment on how each one moves or fades. The sentinel becomes kGimmeNoPopUp, and the tile-set step becomes kTileSetFrames. The kImgTiles comment will describe set 0 and sets 1 to 4 instead of listing frame numbers. The layout header is the right home because the particle records and image slots are already described there. An enum would not break the float casts that the particle code applies to kinds, but I'll use plain constexpr ints like the existing ones.

For the unused slot, I'll remove the name and the write in GotoGame. I'll replace them with a note that unnamed slots are unused. That note relies on game start clearing the whole plr array, which I should confirm before I write it. Naming a dead slot only invites someone to use it.

The particle code then switches on the new names, and its image comments say "the smoke kinds" and "the spark kinds". Anything that still passes -3717 or a raw kind number to ThrowParticle or Gimme needs a look. A test should check that each kind still behaves the same. For example, a bounce particle's value should be its floor line, and Gimme at kGimmeNoPopUp should add the points without making a record.